When two parameter sets are diffed (drive against file, drive against drive, the GUI's "Reading parameters from file" dialog), each value is checked only against the fixed limits in the parameter table. Some limits follow from other parameters in the same set. Those values get flagged out of range, or pass unflagged, wrongly. Each side should be judged by the limits that its own values give.

Today Drive::diff builds its two ValueSources from the drive or a file and passes them straight to pm::compareValues. That function takes minDisplay and maxDisplay from the model's TPar for every row. For a parameter whose limits a formula derives from other values, both sides are measured against the same static table entry, so aOutside, bOutside and limitNote can be wrong. I am giving ValueSource a per-position LimitSet. compareValues applies it through a copy of the TPar with MinVal and MaxVal replaced, and falls back to the table where a side has no limits. The row's shown min and max come from side b if it holds the parameter, and from side a otherwise.

Filling those limits is formula work, so it belongs in formula/own_limits.h and not in params. I am not making every caller fill source.limits by hand. Drive::diff, the CLI diffCommand and TParameterFiles all switch to zrd::formula::compareSets, which probably fills each side's limits and then calls compareValues. Tests should cover these cases: a value that is legal under its side's own limits but outside the table limits, a side with no formula limits that keeps the table limits, and two sides whose limits differ, where each side's flag follows its own limits.